Atomic saves should refuse, or handle correctly, the cases the operating system would refuse or handle. A save can replace a file the user may not write. It can open a FIFO and wait for ever, or try to replace a directory. It can fail on a name near the length limit, and it can follow a link that another user planted in a shared sticky directory such as /tmp. A refused save must leave the file's data, mode and neighbours as they were. When root saves a read-only file, the file must keep its mode. The cleanup of leftover temporaries must still find exactly the save's own temporaries and nothing else.

The existing tests pin down several things. A failed save leaves the old file and no temporary. A killed save leaves a hidden temporary that the next cleanup removes. A save through a link writes its temporary beside the file the link leads to. None of them covers a target the user may not write, a target that is no regular file, a name near the filesystem limit, or a link in a world-writable sticky directory. Replacing a file by rename needs only write permission on the directory, so the file's own mode bits decide nothing unless writeFileAtomically checks them itself. I need to look at how it resolves and opens the target today before I change it.

My plan is to mirror the system's own rules rather than invent new ones. For permissions, the test runs the save as a user the system holds to permissions, through runUnprivileged, which becomes "nobody" when the suite runs as root. It makes the directory mode 0777 so that only the file's mode can refuse. The save must then fail for the named file and for a link to it, and leave "old", mode 0444 and the same two names. Root, whom the system lets write the file, succeeds, and the file must stay 0444 afterwards. That means the replacement has to carry over the old file's mode.

A FIFO or a directory must be refused before it is opened, because opening a FIFO for writing blocks when nobody reads it. The check should look at what the name finally resolves to, through a chain of links, and refuse anything that is not a regular file. The test runs each save inside runWithin with 60 seconds. A wrong implementation then shows up as an ending signal, not as a hung suite. It also checks that the FIFO is still a FIFO, that the folder is still empty, and that no names were added.

Long names need a temporary name that is shorter than the target's and still tied to it. I test lengths 243, 250 and 255. The temporary must start with a dot and must not match "*.expm". removeLeftTemporaries on the target must leave alone the temporary of a name that begins alike but ends in "m.expm", and removeLeftTemporariesIn on the directory must still find it. This is also why I am adding more decoys to the killed-save test, ".run.expm.1-2-.new" and ".run.expm.1-2-3-4.new". Names that are close to the temporary pattern but not exactly its shape must survive cleanup, so whatever shortened form I choose cannot loosen the matcher.

For sticky directories I copy the kernel's protected-symlinks rule. In a directory that is sticky and writable by everyone, a link is followed only if the saving user or the directory's owner owns it, and every link of a chain is held to that. The cases cover another user's link (refused), the saver's own link, the directory owner's link, a non-sticky directory, a sticky directory that only its owner and group may write (mode 01775), and chains where a later link is the planted one. Planting links owned by someone else needs lchown, so the test skips unless it runs as root. After each case it counts entries, expecting three plus the number of links, so that a refused save leaves no temporary behind.

I also need a small modeOf helper built on lstat. The file probably needs includes for lstat and mkfifo. The child-process support needs runUnprivileged, runWithin and OtherUser. The same helpers let the model-library and whole-file writer tests check read-only and unreadable targets too.